When the keyboard window is closed, its timer stops. The instrument keeps playing for MIDI input, but it no longer follows the picture selected in the main window or the stream's sample rate. MIDI played with the window closed should still track the selected picture and the current rate.

Today the window's OnClose handler disables Timer1 unconditionally, and KeyboardPlayer::Closed releases held notes and redraws the keys. The instrument stays started, so MIDI still sounds. But the timer's Tick is what keeps the instrument on the selected picture and at the stream's rate, so once the window closes those go stale. I want the player to know whether it is open. Closing then leaves the timer running exactly while the window is open or the instrument has started. Tick does the instrument upkeep first, then returns early when the window is closed, before the connection display and key lighting. Closed no longer redraws the keys.

The edge case is an instrument that refused to start, for example with no sound output. Then nothing needs ticks, and closing must still stop the timer. Tests should cover three things. After closing, a picture click plus a tick moves the engine's position and table rate. Without an instrument, closing disables the timer. The desktop timer test needs a refusal so that the timer really stops.